On high-density screens, images built to fill the window are computed at the window's logical size and then stretched, so they look blurry. Builds that fill the window should use the screen's full device resolution. The image should still appear at its window size, with no stray scroll bar, and clicks, zoom rectangles and wheel zoom should land where the user points. A chosen Bitmap Size and images read from a data file keep their own pixels. The build progress line should read the same in the GUI status pane and in headless output.

Right now ClientSize asks the active view for ClientArea and hands that to the build, and nothing records how many image pixels map to one window pixel. I am changing ClientArea to report device pixels, and the view will report a BuildScale. Because of that, the document has to track three scales. The first is the target scale as last measured in ClientSize. The second is the grid scale, meaning the scale the last build actually made. The third is the image scale of the uploaded bitmap. The view uses the image scale to map clicks and to size the scroll area. Keeping these separate matters. A build can finish after the window has moved to another screen, so the scale in effect at measurement time has to travel with the grid, and it only reaches the bitmap in ImageUploaded.

OnBuild copies m_targetScale into m_gridScale after MeasureView, but not for kCmdPaint. Paint redraws the existing grid, so it has to keep the scale that grid was built at. StartJob copies the scale for jobs as well. Reading a data file is another case: the file brings its own grid, so m_measureLogical makes ClientSize report LogicalClientArea with a scale of 1, and the grid scale is set to 1 once the file is read.

The status line has the same "[progress%] status" formatting duplicated in StatusText and in the headless Print. I'll move it into a shared BuildStatusLine, so that snprintf, and probably cstdio, can go from this file, and pass progress can show in both places. Tests should cover three things. With a device pixel ratio of 2, a fill-window build should come out at twice the logical size while the scroll size stays logical. Paint should keep the old scale. A data file should show at scale 1.